When a closing writes its DISPOR file into the configured folder, the file is named "dispor" plus the local time as YYYYMMDDHHMMSS plus ".edi". If that name is already taken, the caller has to wait for a later second, and publishing can replace what is at the path. Two closings in the same second, on this machine or on another one writing into the same folder, can therefore collide. The file should always arrive whole, never over an existing file or link, and under the next free second's name. The closing should then learn which path was actually used.

Today genere takes a full path. It rejects bad groups (an empty group, a null note, a note without a base) with a message naming that path, and it logs the INFO line before writing. It then calls ecritInterchange, which opens a FichierProvisoire at the path, writes the interchange, calls publie, and returns who needed character replacements. After that the warning about non-ISO 8859-1 characters is built and logged. Choosing a free name is left entirely to the caller. Publishing is a plain publie, which probably does not mind what already sits at the path. So name choice and publication are separate steps, and another writer can take the name between them.

The cause is that the check "is this name free" and the act of putting the file there are not one step. Waiting for a later second only narrows the window, and it does nothing about another machine writing into the same share. The fix belongs at publication. The provisional file should be linked or moved into place only if nothing is there. If the name is taken, it should try the next second's name, and so on. I want FichierProvisoire to expose a publish-without-replace operation. It takes a function from an offset to a native path plus a bound, and returns the offset it used. It calls zylwin::nativePathUtf8 on each candidate. That method may need adding there, so I still need to check it.

To make that possible, ecritInterchange should stop owning the file. It takes a FichierProvisoire& and only writes into it, and each caller decides how to publish. genere keeps its behaviour: same order, same messages, a plain publie. I lift the group check into verifieGroupes and the replacement warning into signaleRemplacements so both entry points share them. A new function takes the groups and a folder and returns the path. It truncates the clock's now to seconds with time_point_cast and formats the local time through zylwin::horloge::heureLocale with swprintf into a 16-wide buffer, which fits fourteen digits. It joins the name with zylwin::joinPath and publishes without replacing across 3600 seconds, so a folder holding every name of the next hour is refused rather than written into.

Several edge cases follow from this. With no group, nothing is written or logged and the returned path is empty. Validation and any failure name the path of the call's own second, since the final name is unknown until publication succeeds. For that reason the INFO line moves after publication, unlike in genere, and it carries the path actually used. The replacement warning uses that path too. A link at a candidate name must count as taken, not as something to follow. If publication gives up after the bound, the failure goes through the same catch as any other write error, so the provisional file is probably discarded by its destructor.

Callers need to change as well. The closing code should call the new function and keep the returned path in what it hands on, instead of building a name itself and waiting. The header comment and the form's description should now say that a taken name moves the file to the next free second, not that it waits.

A test should pin down several things. Pre-create the file for the current second and check that the next second's name is returned, and that the existing file is untouched. Do the same with a link at that name. Check that the INFO line follows publication and names the returned path. Check that empty groups give an empty path and no file. Check that a bad group throws naming the first second's path before anything appears in the folder. Also check that genere still overwrites nothing new and logs as before.